Under some styles the calculator's entry fields, the VAT rate and the amount, show no visible border. They blend into the window. Each field needs a one-line border that stands out from both the window and the field's own background, in light and dark palettes. The refusal highlight must still show over that border.

The test CalculatorViewStyles.FramesShowWhereTheStyleDrawsNone already checks that the etched frames show when a style draws none. It says nothing about the DecimalLineEdit fields "?MVASATS" and "?BELOP". When styleDrawsBorder() is false, those fields likely get no edge, or one too close to the window colour. I am adding a helper next to drawEtchedRect, fieldBorderColour. It takes the colour halfway between the palette's Base and Text using a new channel-wise mix. An etched groove suits frames. A field wants a single line, and the midpoint of background and text reads in both light and dark themes. The field's paint code probably still needs wiring to use it.

The test should check three things. It asserts styleDrawsBorder() is false. It asserts the pixel at x=0, mid-height, differs from both the window colour and Base. It then calls showRefusal() on the amount and expects the pixel at x=1 to equal Highlight. That proves the refusal is drawn over the border, not under it.